When the program is killed while it is recording, its journal is left behind as an unfinished part file beside the finished recordings. Nothing tells the user about it the next time the program starts, so the readings it holds are easy to miss. On the next start the program should say that the recording from that date ended unexpectedly and how many readings it holds. It should offer to load the recording into its channel. If the user agrees, the channel should show the data as the live recording stored it, plus the readings that came after. The file should then be kept as an ordinary finished recording.

The end-to-end test already records ten readings and kills the app. It then checks that exactly one "*_COM1.csv.part" file remains and that its values form an unbroken ramp containing the shown readings. Nothing looks at what a later start does with that file. I extend the same test so it covers recovery as a whole. Before the kill I save channel 0 through "mnuFileSave(0)" and keep its contents. I drop the last six bytes, the closing blank lines, so it works as a prefix.

Then a second KelvorApp starts on the same home and must show a modal titled "Kelvor". The modal names the timestamp from the journal's header line, using the first 19 characters of lines[1], and the count of recovered values. It then asks "In Kanal 1 laden?". The dialog needs two buttons, load and keep. Tests reach them by the names cmdJournalLoad and cmdJournalKeep, which go into the shared list of control names. Only load gets exercised here. After clicking it I wait for the modal to close and save the channel to a second file.

Checking the result exactly would be brittle, because the killed app may have written a few readings after the save. So I pin three things. The recovered file starts with the live prefix. It still parses into record lines. It has at most four more newlines than the live save. Finally no ".part" files remain, and the journal exists under its name without ".part". That confirms the recovery finishes the file in place rather than deleting it. How the app builds the message and renames the file still needs doing on the application side. The wording in the test fixes what that has to produce.